The device link exposes its connection state and receive view as bare public integers (0, 1, 2), and the window-facing callbacks are single std::function slots. Only one window can hear "connected", and a second one that assigns the slot silently knocks out the first. Any code can also change the state without anyone being told. We want the connection state and the receive destination to be named values. Several windows should be able to react to log lines, messages and connection changes side by side. The connection tests should assert on those named states rather than on magic numbers.

Today DeviceLink has a public `int ConnectionState` with 0 for not connected, 1 for connected and 2 for offline editing. It also has an `int ReceiveView`, where 1 means received bytes go to the receive log. Its outputs are three `std::function` members: OnLog, OnMessage and OnConnected. The connection tests read `link->ConnectionState` and compare it to 0 or 1. The automatic-search test counts connects by assigning `link->OnConnected`. That assignment is exactly the problem. Each slot has a single owner, so the settings window, the status panel and the main shell cannot all listen without stepping on each other. The integers give no type checking and send no notification when the state flips.

My plan is to put the state behind `Connection()` and `SetConnection()`, with an enum class ConnectionState that has NotConnected, Connected and Offline. SetConnection fires a `Listeners<> ConnectionChanged` only when the value actually differs. ReceiveView becomes an enum too: Nowhere, BatchEditor and Upload, with Receiving() and SetReceiving() around it. OnLog and OnMessage become `Listeners<const std::string&>` named Logged and Messages. I considered keeping OnConnected as a multicast "connected" event. A single change event is more general, though: disconnects from a hang-up and switches to offline editing matter to the status panel too. Listeners then read Connection() to learn what happened. StopRequested stays a plain function, because only the owner answers it and a vote among several listeners would make no sense.

In the auto-search test, the counter therefore subscribes to ConnectionChanged and adds one only when Connection() is Connected. The test keeps the returned Subscription in a local, probably so the subscription ends when the test ends. I should check that the subscription really does detach on destruction, so no stale lambda captures a dead local. The expectation stays at exactly one connect across the missing port and the real one. That only holds if the failed probes never pass through Connected, which a test should keep pinning down.

Edge cases: firing only on an actual change means that setting NotConnected twice, for example on a hang-up after a failed probe, does not notify twice. The hang-up test still expects exactly one "串口连接已断开!" message. Log and Message move from private to public so window code can route text through the same listeners. The settings window drops its own hang-up text and now uses a shared PortLost wording instead.

Everything else has to follow. The batch-editor fixture sets ReceiveView::BatchEditor. The status panel test iterates over enum states with SetConnection. Every caller that assigned OnLog, OnMessage or OnConnected has to subscribe instead, and every comparison against 0, 1 or 2 in window code needs converting; I still need to look through those. In this test file, each magic-number assertion becomes a comparison against the named state: Connected after a successful connect, and NotConnected after a refused firmware, a silent port, error detection, or a hang-up.